A labeled string directive written with a colon after the label, such as "MSG: .as /ab/", is not recognized as a delimited string item, so the string is split at blanks. It should be handled the same as the form without the colon, so that labels with colons work.

Right now delimited_item takes word_at, the index where the directive word is expected. When a line has a label, the caller probably passes 1, so tokens[1] is taken to be the directive. If the label is followed by a colon, tokens[1] is the ":" Operator token, the directive check misses, and the function returns false. The fields then end at blanks, and a string like /Te st/ breaks apart.

The smallest fix is inside delimited_item. When word_at is 1 and tokens[1] is an Operator whose text is ":", I move word_at to 2, but only if there are more than two tokens. I could instead remove the colon earlier in the caller. But the tokenizer may rely on the colon elsewhere, and changing this one lookup is narrower. The rest of the function, the fields_left check and the size check, stays the same. Tests should cover ".as" with a colon after the label and an embedded blank, the same line without the colon, and a line with only a label and a colon.